The PNG writer tests, and several other sources, do not follow the project's formatting rules. The tests pack a struct onto one line and put a loop body with two statements on a single line. Other files have wrapping and comment alignment that the formatter would change. The sources should match the formatter's output so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

In this test file the `Chunk` struct is written on one line with all four of its members: `type`, `at`, `length`, `crc_ok`. The Adler-32 loop in `ChecksumsMatchKnownValues` packs two statements into a braced single-line body. The local `Case` struct in `DecodesToTheSamePixelsTopRowFirst` is also written inline. The formatter's settings probably do not allow short blocks or records on one line. It expands them to one declaration or statement per line, so I apply exactly that layout rather than a hand-picked one.

The other sources get the same treatment. The formatter's choices there look like a wider column limit, aligned trailing comments and reflowed argument lists. That includes collapsing short functions onto one line where they fit, such as `first_has_work` and `block_at`, and breaking long lambdas and initializer lists.

No logic changes. The checksum expression `(bb << 16) | a` and the case values stay the same. The edge to watch is that reflowing never moves a token or a comment onto the wrong line. The existing tests already cover the behaviour, so they should pass unchanged. A formatter check in dry-run mode, if the project runs one, would show that the tree is now clean.